The browser view's tests do not cover two ways a user can interrupt work. The first is pressing Stop on the page while a long auto-placement is running. The stop question should then appear on the page, and answering it with the old positions restored should leave the board clean, with nothing to undo. The second is pressing Ctrl-C in the terminal while there are unsaved edits. The session should end cleanly, say on stderr that the changes were not saved, write no file, and tell the page the session is over. Both paths need tests so they do not break unnoticed.

The test file for the browser view already walks through refusals the session recovers from. Its header comment lists them: a page that does not hold the session, malformed messages, a missing footprint, quitting with unsaved changes, and a board file changed on disk. Each test builds an EditProcess on a board in a scratch directory and opens an EventStream to read the page's events. It posts numbered messages with Post and waits for state, dialog or progress events. Nothing yet covers a user interrupting work, either from the page's Stop button or from SIGINT in the terminal. I am adding two tests and a line in the header comment that names both.

For Stop, I need a placement that runs long enough to interrupt. The small kBoard finishes too fast, so I use the reform-keyboard board from AUTOPLACER_BOARDS_DIR. I run RunAutoPlacer and wait for the "Auto Place" dialog. I choose UseNewAutoPlacer_RadioButton and click OK_Button. I then wait for a progress event whose "done" is above zero, so the stop lands mid-run and not before the work begins. After posting a "stop" message, the plug-in's question should arrive as a dialog captioned "Confirm". I set Restore_CheckBox to 1 and click Yes_Button.

The check that matters is the first "top" state whose seq is at least 6. Requiring seq at or past the Yes click keeps an earlier top state from being mistaken for the end of the placement. That state must report dirty false and canUndo false: the board is back to its original positions and nothing was pushed onto undo. I quit afterwards and expect exit code 0. I give it a 30-second wait because the bigger board may take longer to shut down.

For Ctrl-C, I first make a real unsaved change on kBoard. I look up the ids of C1 and C2, select both, and run AlignComponents. I set RadioGroupHorizontalAlignment to Centre, click OK, and wait for a top state with dirty true. Then I send SIGINT to edit.Pid. The process has no terminal to ask whether to save, so it should not hang waiting for an answer. It should exit with 0 and write "the changes were not saved" to stderr, which the harness probably captures as stderr.txt in the scratch directory. It must not create out.kicad_pcb; I assume that is the name the harness gives for the save target, and I still need to confirm it. The page should also receive a "bye" event so it knows the session ended and does not simply lose its connection.

One edge to watch: the bye check runs after the process has exited. That only works if the EventStream has already buffered the event, or if WaitFor returns on buffered events after the connection closes. I need to look at EventStream's behaviour to be sure. The signal handling itself, the stderr message and the bye event live in the application code, so those paths probably need changes too. That is the case if SIGINT currently kills the process outright, or if Stop is not yet routed to the plug-in's confirm dialog.

I keep both tests end-to-end through the real process and HTTP. Calling handlers directly would skip the plumbing these tests exist to pin down: that the stop question reaches the page, that restore clears dirty and undo, and that SIGINT produces a clean exit, the message, no output file, and a goodbye to the page.